Image tool commands bound to a view don't act on that view's own image. They act on whatever the tool host considers the current window's target. When one window's handler runs while another window is current, the flip, crop or rotate lands on the wrong document, and any dialog opens over the wrong window. Each view's image-tool commands should always act on that view's image and parent their dialogs to that view.

Right now ImageToolCommands::SetUpView gives every view lambdas that call the ImageTools member with no arguments. The tool then asks the host for its target, which is the current window's document. The old comment assumed commands always reach the current window's view first. That holds for menu dispatch, but not when a handler in a view's own command table runs while another window is active. The handler already sits in that view's table, so the view is the right source for the target. I'll capture the view by reference and pass ShellToolHost::TargetOf(view) into each command. That means the ToolCommand pointer type takes a const ToolTarget&, and every ImageTools handler in the table has to accept it. Capturing the view by reference is fine because the table is destroyed along with the view.

TargetOf has to handle a view that has no document. It should return an empty target that still names the view as its window, so dialogs stay parented. The mark command bindings have the same flaw and need the same fix. The test should open two windows, make A current, and run B's flip handler directly. B's image and its source copy must flip while A stays untouched. Then running B's rotate should open its dialog with B as parent, and A should still be current afterwards.